When the MusicBrainz artist lookup finds nothing, callers cannot tell why. An unreachable or rate-limiting service looks the same as an artist MusicBrainz has never heard of. The artwork code then records no reason for the missing cover. I want every failed artist lookup to report its cause, service trouble or unknown artist, so the file can carry a meaningful reason. The lookup should also stop doing its own pacing now that the request layer spaces MusicBrainz requests.

Right now the artist lookup uses a free `fetch` in an anonymous namespace. It throws away the request error and the status, and returns an empty optional for any failure. `fail()` resets state and also returns empty, so `GetArtistIdFromArtist` offers nothing but "no ID". The lookup also calls `HLVServiceConfiguration::pauseBeforeRequest()` before the fallback request, before the shortened-name retry and before the alias search. The request layer now gates MusicBrainz requests, so those pauses would stack on top of its spacing. I drop them and reword the header comment: a request takes a second or more, the spacing comes from the gate, and it is still not for the main thread.

To keep the reason, I make `fetch` a private member. It stores `HLVDataRequest::failureOfRequest("MusicBrainz", …)` in `_requestFailure`, so the latest request's failure is at hand. `fail()` turns that into `_lastFailure`. If no request failed, the service answered but nothing matched, so it records a NoCover failure saying MusicBrainz knows no such artist. It then clears `_requestFailure`. I keep two fields rather than one because each request overwrites `_requestFailure`, while `_lastFailure` holds the reason of the lookup. Also, `fail()` has to tell "service trouble" apart from "searched and found nothing".

`GetArtistIdFromArtist` resets both fields on entry. The shortened-name retry re-enters it, so a stale failure from the first attempt should not leak into the retry. A successful lookup must leave `LastFailure()` empty.

The artwork code must copy `LastFailure()` into its failure out-parameter. The query encoding also moves to `HLVMusicBrainzServer::searchTerm`. Tests should pin down three cases: an unknown artist gives NoCover, an unreachable server gives the request-layer failure, and a success leaves no failure behind.